When the record is wiped but the history kept, parcels come back in the list unasked. Importing an earlier export then skips them as "已在列表中" and discards their saved query results. Importing should restore those results, while keeping any note already written locally.

Right now ParcelFile::plan only does something useful with a parcel already on the board when the board's note is empty and the file has one. It puts that parcel in the noted list, and addImported just copies the note. Every other known parcel is skipped. A parcel that the board has never asked (invalid askedAt) but that the file holds as asked therefore loses all of the file's data. I'll widen the condition so that either a missing note or a missing askedAt on the stored record qualifies, and rename the list to known since it no longer carries only notes.

addImported then has to tell the two cases apart. If the stored record is already asked, or the file's copy isn't, it only fills an empty note. Otherwise it replaces the whole stored record with the file's, keeps the stored note if it is non-empty, saves, and emits parcelChanged. I'll update OverviewLink, the benchmark, and the test's wipe so it keeps history. A test should check that wipe, then history restore, then importing the export brings back asked parcels and keeps local notes.